The year picker's check for a bad year does not fire when the user tabs or clicks away from an editable year box. When the check does fire, focus does not come back to the box after the warning closes. Entering a bad year should be caught when the user leaves the box, and the warning should put them back in that box to fix it.

Right now CVYearPicker::eventFilter runs Validate only when the watched object is the combo's line edit and the focus-out reason is not PopupFocusReason. The trouble is that QComboBox keeps the focus itself and forwards it to its line edit. The line edit therefore never gets a FocusOut when the user leaves the box, and the check never runs. I'll key the check on &m_box and keep the exclusion for PopupFocusReason, so that opening the combo's own dropdown still doesn't count as leaving. The filter probably has to be installed on m_box itself for this to work, so I need to check where it is installed.

Once the check fires, the QMessageBox::warning takes focus. When it closes, focus should go back to the year box. Other pages already wrap their dialogs in the new focus_return helper, so I'll put a FocusReturn on &m_box in Validate, before the warning. A test should show that tabbing out with an unacceptable year gives the warning once and leaves the combo focused, and that opening the popup gives no warning.